Applying levels always waits for the record's lock for a fixed time, and the caller cannot learn afterwards whether the lock was actually held or the write went ahead without it. Callers need to choose how long to wait and be told when the lock was missed, so they can warn or act on it.

Today applyJobs takes the Plan by const reference and builds its Session from the environment alone, so the wait for the record's lock is whatever Session decides internally. Nothing of what happened during open flows back to the caller. The Plan already carries the per-call choices (restoring, floor, fadeMs), so the wait belongs there too, defaulting to Store::defaultLockWaitMs. That means the header needs store.h. I give the outcome back through the same struct, as a lockMissed flag set right after session.open. That is why the parameter stops being const. I prefer this to changing the int return: the return already means a Status or 128 plus a signal, and a missed lock is not a failure of the apply.

Every caller of applyJobs now has to pass a mutable Plan, so temporaries or const plans at call sites need a look. The Session constructor needs a wait argument and a lockMissed() accessor, and those probably still need adding. Jobs that are empty return before any session opens, so lockMissed stays false there. A test should hold the lock elsewhere, use a short lockWaitMs, and check that lockMissed comes back true while the levels are still written.